The settings dialog saves Drivewarden.ini one key at a time on OK or Apply. If a write fails partway, the keys before it stay written and the file is left half-saved. The service, which watches the file, can also read it in the middle of a save. A save should replace the whole file in one step or leave it exactly as it was. Keys and comments the dialog does not know must survive. A failure message should give the reason.

Today WriteAll returns bool and calls profiles_.WriteString once per key: the warning keys, each drive letter, the mail keys, then REMIND, RECOVERYMAIL and the metrics folder. The first failed write stops it. The keys already written stay, as the WriteFailed comment in SaveOutcome admits. FormCreate likewise reads each key separately through ReadString. I want one read and one write. I'll read the file into a ProfileSnapshot, set every value on it in memory, and hand the result to WriteSnapshot, which replaces the file in one go. Composing over the current text keeps unknown keys and comments. WriteAll then returns a Status, so the reason can follow the "Drivewarden.ini に書き込めません" message after an empty line in HandleWriteFailure.

One edge case is a file that exists but can't be read. A save must refuse rather than overwrite it with dialog values alone, so WriteAll returns the read failure. FormCreate ignores that failure and shows defaults. The rule that an empty metrics folder adds no [METRICS] section unless the file already had one should still hold. Other Profiles implementations, such as the benchmark fake, need ReadSnapshot and WriteSnapshot. The service probably tracks the file by content instead of stamp now. Tests should pin down that a failed replace leaves the file's bytes unchanged and that unknown keys survive a save.